The benchmark's render rows and navigation rows each time two sides in turn within one row. The render rows time render against floor per frame. The navigation rows time the 2 GiB recording against the 64 MiB one per cycle. Each kind of row has its own copy of the alternating loop, its own per-unit arithmetic, its own batch-size constant and its own set of counter names. This makes the two rows easy to let drift apart. I want a single shared way of timing two sides in turn, with one batch size and one set of counter names, so that both kinds of rows measure and report in the same way.

Today StepRow keeps two accumulated durations and a batch count. It runs a loop on KeepRunning that calls the batch lambda on the small recording and then the large one, swapping which goes first on odd batches. It then divides each total by batches times cycles and writes SmallCycleCounter, LargeCycleCounter and LargeOverSmallCounter. RenderFloorRow does essentially the same dance with its own BatchBytes of 4 MiB and RenderCounter, FloorCounter and RatioCounter. CyclesPerBatch in this file hardcodes that same 4 MiB. The duplication is the problem, not a wrong result.

I'm moving the loop into a shared TimeInTurn(run, units, sideA, sideB). Each side is a callable that does one batch and returns the nanoseconds of what it measured. TimeInTurn alternates the order, sums the time, and sets SideACounter, SideBCounter and AOverBCounter. So the batch lambda here stops taking a duration reference and instead returns the duration_cast to nanoseconds of its timed span. Letting it return its own time, rather than timing the whole callable from outside, is deliberate. The batch opens the recording and commits the thumb to the middle before starting the clock, and that setup must stay untimed. The header comment for TimeInTurn allows exactly this.

Side A is the large recording and side B the small one, so a_over_b keeps the meaning of 2gib_over_64mib. I'll put a comment on StepRow saying which recording is which. CyclesPerBatch switches to the shared InTurnBatchBytes. The fill check and Problem() still run after the loop. Those two early returns become an if/else, because TimeInTurn has already written the counters by then. Previously an error skipped the counters entirely; now the counters get set and SkipWithError still marks the row. That seems acceptable, but I should check the table reporter doesn't choke on it. The batches == 0 guard moves into TimeInTurn. The `<utility>` include appears to be unused here and can go.

Elsewhere, the table reporter has to read the new counter names for both the render section and the navigation section. The navigation lookup probably still references the old cycle counter names and needs a look. RenderFloorRow adopts TimeInTurn with separate render and floor cursors over the starts. A check worth pinning down is that a_ns, b_ns and a_over_b come out per cycle with A as 2 GiB. The render/floor table should still show render in the first column, and a row with a missed frame should still be reported as skipped.